The compression screen's Cancelar test relies on a hook inside the compress job. It blocks the worker at its first piece, then hands the click back to the UI thread and waits for it. That ties the test to the job's internals and to cross-thread waiting, so it is fragile and hard to follow. The test should still check the same things: pressing Cancelar beside the progress mid-run stops the run, leaves no output, and reports "Proceso cancelado por el usuario". It should do this by pressing the button the way a user would, when it appears.

Today the test sets `p.f.alComprimir` to a callback that runs on the compress job. It uses an atomic `llamado` flag so that only the first call acts. That call runs `LlamoYEspero` to hop to the UI thread, checks that `cmdCancelar` is visible, checks the status text, checks that the progress bar shows and that `cmdProcesar` is disabled, and then clicks Cancelar while the worker sits blocked. This is why the file pulls in `<atomic>` and "system/trabajo.h". The test's correctness depends on the hook firing at a particular point in the job. It also depends on the blocking round trip not deadlocking.

I would rather trigger the click from the UI side, using an event filter that fires when `cmdCancelar` gets `QEvent::Show`. That is exactly when a user could first press it. The `AlEvento` helper, scoped to the test, checks that the status reads "Armando Archivo... Por Favor espere...", that `ProgressBar1` is visible and that `cmdProcesar` is disabled. It then calls `click()`. The visibility check on the button itself is no longer needed, since the show event is what triggers the handler.

The worry is whether cancelling at show time still counts as mid-file. The 2 MiB input (`2 << 20`) should be large enough that the run is still under way. The core's own table probably honours cancellation between pieces, which needs a look. Once the hook is gone, the atomic and trabajo.h includes can go too, provided nothing else in the file uses them. The test must still check that `visto` is true, that the final status is "Proceso cancelado por el usuario", and that no output remains.